The privileged-execution path keeps its own private loop for writing a whole buffer to a descriptor. Other platform code needs the same full write, which retries on interruption, and keeping separate copies invites drift. We want one shared implementation that all of them use, with no change in behaviour.

Right now `executeWithPrivileges` writes the NUL-terminated request to the helper through a file-local `writeAll`. That function loops until every byte is written. It retries when `write` fails with `EINTR` and gives up on any other failure or a zero-byte write. It takes a `const char*`, so the call site casts `message.getData()`. The loop is generic descriptor plumbing, and the project already seems to be gathering such code. So I want to move it into a shared `Descriptors` header, not leave a copy here or add another one elsewhere. I'll drop the local version, include `platform/Descriptors.h`, and call `Descriptors::writeAll` with the raw pointer and size.

For this to work, the shared function has to accept a `const void*` or something that converts to it. It also has to keep the same semantics: retry on `EINTR`, return false on a negative result or zero. I still need to check its signature. The `readLine` helper stays local for now. A unit test for `Descriptors::writeAll` over a pipe should pin down that it writes all the bytes, including a payload larger than the pipe buffer, and that it returns false once the read end is closed.